The customer store can only be the local file on this machine. Several seats need to share one customer database on a PostgreSQL server. The program should let users pick the local file or a server (host, port, database, user), remember that choice in setup.ini, and use it at startup.

The setup key header defines typed keys per section: setup keys such as glen, backup and v5dbpath, and the search history. Nothing in it describes where the customer store lives, so startup can only open the local Userdb.data. I am adding a "store" section with typed keys so the settings window and startup read the same names and defaults. storeServer defaults to false, so existing installs keep the local file. The port defaults to 5432, PostgreSQL's usual port, and host, database and user default to empty. The password does not go in the ini. password_keeper holds it, and openServerStore fetches it there.

Around these keys, readStoreChoice builds the settings, and startup falls back to the local store after a confirm prompt if the server cannot be reached. The settings window needs radio buttons that turn the host fields on and off, a connection test, and apply/cancel that write and reload. The test should pin down that a fresh setup starts on local, that the port written is the one read back, and that cancel shows the stored choice again.